Saving a chart layout that has per-point mark items changes the marks. Any point the program never customised is written out as a full item with default values. After the layout is reloaded, that point no longer draws with the marks' own look. Unset entries should survive a write and a read as unset, so the reloaded layout draws the same and writes back byte-for-byte the same.

Right now WriteItems loops over all Count() entries and calls FItems->Get(I) for each one. Going by the symptom, Get creates an item where the slot is empty. So merely writing the layout fills every gap, both in memory and in the stream. When the layout is read back, each of those default items overrides the marks' look for its point, and MarkItem(0) no longer returns the marks themselves. The fix is for the writer to use Find(I), which does not create anything, and to write vaNil for an empty slot instead of an empty property list. An empty property list would be read back into a Get-created item, and that is exactly the loss I am trying to avoid.

On the reading side, ReadItems needs to peek with NextValue(). When the value is vaNil, it consumes it and skips the slot, without calling Get. Skipped slots that fall between set ones are probably filled by the next Get. Trailing skipped slots, though, would make the list shorter than N, so I pad it with nullptr up to N. That way a second write produces the same bytes. The test should set only item 1, add an unset entry at the end, and then check five things: that writing creates nothing, that Count stays 3 after a round trip, that Find gives nullptr at 0 and 2, that item 1 keeps its colour, and that writing the copy gives identical bytes.